The test comparing Fixed against printf only checks precisions 6, 2 and 3. Other precisions are used as well: 0, 1, 4 and 9. A mismatch at any of them would go unnoticed. The test should cover every precision in use, so that formatting bugs at those widths are caught.

The test named FixedMatchesPrintfForEveryPrecisionUsed loops over values and checks Fixed(v, 6), Fixed(v, 2) and Fixed(v, 3) against Printf with the matching "%f", "%.2f" and "%.3f" formats. The name promises every precision in use, but 0, 1, 4 and 9 are missing. I should confirm this set against the callers of Fixed before settling on it. Precision 0 matters most. printf's "%.0f" prints no decimal point and uses round-half-to-even, so values like 0.5 or 2.5 are where a hand-written formatter is most likely to differ. Precision 9 goes past what a cheap integer-scaling approach handles cleanly, so large or finely fractional inputs may show overflow or rounding drift.

I am extending the existing loop rather than writing separate tests. That way every value, including whatever edge cases the array already holds, is checked at every width, and the failure message still prints v. If any of these new checks fail, Fixed itself will need fixing.